The printed project report does not say which kind of cooling device each cabinet uses. The per-cabinet selection summary gives only the governing method, the requirement and the recommended model. The project summary table does the same. Nothing in the report lists the equipment to buy across the whole project. The temperature-rise section also does not say what its check covers.

The report should show the device kind in both summaries. It should include a project-wide equipment list giving each device's kind, model, rating, the cabinets it goes in and the total number of units. The rise section should state its scope.

Right now layOut prints the 선정 요약 table with four rows: method, requirement and value, recommended model, and model rating. layOutProject builds the 제어반 요약 grid with six columns: tag, count, requirement, model, method and rise verdict. layOutRise ends after its notes or bullets. The project report is now built from projectReportOf, which evaluates each cabinet and fills row.device from s.device. It also fills report.bill from billOfDevices, and each entry there carries kind, designation, rating and probably the cabinets and units. The data exists, but the layout never prints it. That is the whole gap on this side.

In the summary table I put the device kind right after 기준 방법. The method decides the device, and the requirement then reads naturally below it. In the project grid I add a 장치 column between the requirement and the model. Seven columns have to share the width, so I narrow the others. The new widths 0.12, 0.07, 0.25, 0.12, 0.15, 0.12 and 0.17 still add up to 1.0, and that sum should be kept. I rewrap the rows initializer so each cell still lines up with its header.

The equipment list goes after the summary grid and its note, and before the sign-off. That way it sits on the project's opening pages and not among the cabinet pages. I considered adding a device column to every cabinet page instead. I decided against it, because a buyer needs totals, and the bill already has them summed across cabinets. When the bill is empty, a project where no cabinet picked a device, I print a muted sentence rather than an empty grid with only headers. I also add a note saying the 대수 column is a project total: units per cabinet multiplied by that cabinet's count, then summed. Without it, readers would confuse the figure with the per-unit numbers above. The cabinets column gets the widest share, 0.38, because it lists tags and may wrap.

For the rise section, I print rise.scope as a body paragraph after the notes, but only when it is non-empty. Reports without a scope then look the same as now. A test should check several things: the summary table contains a 장치 종류 row holding s.device; the project grid has seven headers in the new order; the equipment list renders its rows with the kind, model, rating, cabinets and units fields; the empty-bill case prints the fallback sentence; and a scope-less rise section adds no paragraph.